When a line in the list file reads exactly as one of the section headers (`<AddUrlText>`, `<readyDownList>`, `<AlreadyDownedList>`), loading treats it as a header and splits the file at that point. This happens when such a line is typed into the URL box or ends up in a queued or downloaded entry. Text after it lands in the wrong list, and the damage grows with each save and reload.

Such lines should come back as ordinary text in the list they were saved in, and stay stable across repeated saves.

The existing test `TagLineTypedIntoTheBoxEndsTheBoxOnLoad` records the flaw as behaviour. The box text "x\r\n<readyDownList>\r\ny" loads back as just "x". The ready list then gains "y" and a literal "<readyDownList>" ahead of "p". The writer in `ListFile::listText` and `withCrLf` copies lines verbatim, and the reader matches headers by whole-line equality. So the box line equal to a tag starts a new section on reload.

I make the writer escape these lines rather than teach the reader a new syntax. Any line equal to one of the three tags gets written with a leading blank. That applies to every line of the box text and to every ready-list line, including the `m_underWay` ones. The downloaded list needs the same treatment, in the part of `listText` I have not reached yet.

A line that merely contains a tag, or already starts with a blank, is left untouched, so the old file format still reads the same. The escaped form " <readyDownList>" is no longer a tag, so saving it again leaves it as is. The escape is one-way and stable, not something I need to undo on load. I accept that a user sees the added blank.

The test should put a tag line in each section, each a different tag from its own header. It should save, load, and check that each tag line comes back with a leading blank in the right list. Then it should feed the loaded text back into the store and save a second time, to pin down that the result does not drift with further saves.